The plugin's file-writing helper, the one behind the write-text-file call and the dialog scripting log and answers files, is named after how it writes ("atomically") rather than what it does: write given bytes to a path under the given options. The name reads as a mechanism promise that callers and readers then lean on. It also blurs this helper with other atomic-write code and tests in the project. I'd like it renamed to say plainly that it writes a file's bytes, with its behaviour, error texts and guarantees left exactly as they are.

Today the helper is declared as write_file_atomically, taking a target path, a span of bytes and WriteOptions that default to empty, and returning Status<std::string>. Its header comment gives the contract in terms of outcomes. Errors read "Cannot write file {path}: {reason}". On any error the target is unchanged. A link at the path counts as an existing entry with neither content nor mode of its own, and what it points to is never read, written or changed. The callers I know of are the write_text_file plugin handler, which wipes the text afterwards because an export is decrypted, and the dialog scripting helpers log_request and take_answer.

The trouble is only the name. "Atomically" names the technique, a temporary file that replaces the target. Even append is done by replacing the file with the old content plus the new. Callers, though, care about the contract the comment already states. The word also makes this helper look like a sibling of the vault's own atomic write path and its tests, which are a different writer with different rules. I'd rather the name say what the function is for, writing a file's bytes, and let the header comment carry the guarantees.

I considered keeping the old name as a forwarding alias so nothing else has to move. I don't want two names for one operation, though, and the call sites are few: the declaration, the definition, write_text_file, and the two scripting helpers. A straight rename is cleaner. Renaming the options type or the error prefix would be a different change with visible effects, since the error text is asserted in tests and probably surfaces to the front end. Both stay as they are.

Nothing behavioural moves. The parameter name in the definition stays requested and in the declaration stays target. The fail lambda still builds the same message, and the options argument keeps its default. The only edge cases are mechanical. The declaration's reflowed parameter list must still match the definition. Any remaining reference to the old name elsewhere in the project will fail to compile, which is what I want. I still need to search for any mention in comments or docs that the compiler won't catch.

The tests for this helper are grouped under a WriteFileAtomically suite. I'll rename that suite to WriteFileBytes and point each call at the new name. The test bodies stay the same. They cover a non-ASCII name with no temporary left behind, a 255-byte name, whole replacement of longer old content, and owner-only mode regardless of umask or a planted file's mode. They also cover append, an explicitly requested 0600 mode, and create_new refusing a link. Further cases cover a link in a parent folder being refused with its exact message, and refusing a folder or a missing parent. The parameterized WriteOverLink and WriteRefusal suites keep their names and only change the call.

So the tests should pin down that the rename changes nothing observable. Every existing expectation must hold verbatim, including the exact error strings and the single-entry folder listings that show no temporary survives. I won't add new cases for the rename itself. Keeping the suite name equal to the function name is what lets a reader find these tests from the header.